When a study varies many values, its check is slow. Every varied value's sheet is checked one after another on a single thread, so a sweep of a few dozen time steps or gains makes the user wait a noticeable time before seeing which values add or clear warnings. The check should finish faster on large sweeps. It must still give exactly the same per-value result: for each value, in its own place, the warnings its sheet adds over the base sheet and the base warnings it clears. It should keep doing so as warnings come and go across the sweep.

Right now check_study checks the base sheet first. It then walks spec.vary in order, and for each parameter walks its values. For each value it builds the sheet with that cell's text, runs check_sheet, and compares the result with check.base to fill `added` and `cleared`. Every value is independent of the others, because each one only reads the base text, the calculator and the base warnings. The per-value work is check_sheet on a whole sheet, so the cost grows with the sweep size.

I plan to flatten the work into a list of (parameter, value) pairs. I will size check.values up front so each slot exists before any thread writes to it, and resolve the named cells once per parameter. A lambda then checks one pair and writes only into its own `check.values[p][k]`. Because no result is appended, placement doesn't depend on scheduling, and slots stay in input order without extra sorting. A second thread is used only from a threshold, parallel_check_values = 32, so small studies don't pay thread start-up cost. I still need to work out how to split the pairs (an atomic index seems simplest) and how to carry an exception from the worker back to the caller. `why` must become local to each call, because sharing one string would be a data race. Values refused by cell_text keep their empty entry, as before.

The test should use a sweep above the threshold. My plan is 33 time steps from negative through zero to positive, plus three gains. For each value it should recompute the expected added warnings independently by checking that value's own sheet against the base, then compare them in order with what check_study returned in that slot. It should also require that at least some values warn, so the test cannot pass with nothing in any slot.